Some register windows do not fit the generic register form. A few must not let the user alter an existing row: there should be no "Alterar" button, and double-clicking a grid row should not open it for editing. Some fields are yes/no values that should appear as a single captioned check box, not a list or a radio group. Also, when a window opens, list controls that are filled from a file show nothing until the user moves to another row. They should show the current row's value right away.

Right now `buildUi` always shows the Alterar button next to Incluir and Excluir, and `buildGrid` always connects the grid's doubleClicked signal to `m_controller->alter()`. So every register can be altered, from the button or by a double click. I'm adding two description flags, `canAlter` and `doubleClickAlters`, both defaulting to true so existing registers behave the same. The button stays created and only has its visibility set from `canAlter`. That way the layout and the include/remove wiring stay the same. The double-click connection is made only when `doubleClickAlters` is set. I keep the two apart on purpose, because a window might keep the button and still not want an accidental double click to start an edit.

For the check box editor, the control builder creates a QCheckBox that carries the field's caption itself. In `buildUi` the grid label beside it therefore has to be blank, exactly as for Radio. Otherwise the caption would appear twice.

In `showEvent`, `loadListItems()` runs after any earlier display. Combos filled from a file are empty when the record is first shown, so `setFieldControlValue`'s findData returns -1 and the box stays blank. Calling `showRecord()` once the items are loaded fixes that. I still need to check that `showRecord` with no current row, such as an empty table, does nothing harmful. Tests should cover four things: a register with `canAlter` false has no visible Alterar button, a double click does nothing when `doubleClickAlters` is false, a Check field has an empty grid caption, and a file-filled combo shows the current row's value on first show.